Two problems with the podcast feed each job writes.

First, if writing the feed is killed partway, its temporary file stays in the job folder. Every interrupted run leaves another one, and nothing ever clears them.

Second, episode links and modification times are built from the episode's display name converted back to bytes. When that conversion does not give the exact on-disk name, the feed points at files that do not exist.

The wanted outcome: feeds link to the real files, leftover temporary feed files get cleaned up, and no other job's feed is affected by the cleanup.

Today UpdatePodcast builds a FeedSource from CollectEpisodes. For each record it computes job.PathOf(record.fileName), reads FullFileSize from it, and, when the date stamp gives no date, reads the modification time from that same path. FeedDocument then builds every item's URL with ToFileUrl(source.folder + u"/" + record.fileName), converting the wide path to narrow bytes inside ToFileUrl. Everything hangs off the UTF-16 display name. That name only finds the file if it converts back to exactly the bytes on disk, and for names that are not clean UTF-8 it probably does not.

FoundFile now carries a diskName alongside the display name, and I expect EpisodeRecord to carry diskName and size as well. I still need to confirm that CollectEpisodes fills both. With those in place, I give ToFileUrl a string_view overload that percent-encodes the bytes as they are. The u16string version becomes a thin wrapper over it.

FeedDocument narrows the folder once and appends "/" plus diskName. The reserve estimate uses the narrow folder length, since that is what gets encoded. The enclosure length comes from record.size, so the per-episode FullFileSize call goes away. The modification time is read from the narrow folder plus diskName.

Titles, descriptions and the feed filename stay on the display name. Those are text for people, not paths.

For the leftovers: the feed is written through platform::NewFile::CreateUnique and then renamed over feedPath. A kill between create and rename leaves the temporary file behind. I still need to confirm that CreateUnique names it the feed name, ".", the writer's id and count, then ".tmp". Before creating the new file, I list the folder with FindFiles(job.PathOf(feedFileName + u".*.tmp")) and delete the matches.

Deleting is safe from racing a live writer only because the job's run lock is held for the whole update. That lock's filename is now case-folded, so titles differing only in case share one lock, and a case-insensitive match cannot catch a file that another unlocked writer owns.

The wildcard is the subtle part. The title is user text and may itself contain "*" or "?". The pattern built from it could then match temporary files of a different feed in the same folder, such as a title "a*" matching "ab.xml.7.tmp". So I re-check each match: its name must begin with the literal feed filename plus ".", compared with FoldCase. FoldCase is now public for this, since FindFiles matches without case.

I skip directories. I delete through folder + found.diskName rather than the display name, for the same byte-exactness reason as the URLs.

The feedFileName may contain a "/" from the title. I split on rfind: if there is no slash, rfind returns npos, and npos + 1 wraps to 0. The prefix is then the whole name and the folder is job.PathOf of an empty string, which I need to check gives the job folder with a trailing separator.

I do this cleanup here, at feed-write time, rather than in a general sweep. Only this code knows the temporary naming, and here the lock is held.

Tests should pin down the following:
- a stale "<title>.xml.<n>.tmp" is removed before the write;
- a file of the same form from another title that the wildcard would match survives;
- a directory with a matching name is left alone;
- the feed file itself is never touched by the cleanup;
- an episode whose disk name is not valid UTF-8 gets a URL percent-encoding its exact bytes;
- the enclosure length equals the recorded size.